Reading a large OFX statement spends much of its time on work done for every token: finding the token's line and column, and recognising which tag a name is. Both should become cheaper, especially in the common case of one tag per line written in capitals, with places, recognised tags and parse results staying exactly as they are.

Today the tokenizer's `LieuDe(const Jeton &)` and the line's `LieuDe(qsizetype)` are only declared in the class and defined out of line, and every call goes through the column count. Yet most tokens start their line, since OFX 1.x usually puts one tag per line. For those, index equals `mPremier`, and the place is simply line `mNumero`, column 0. So I make both functions inline. The line version returns `{mNumero, 0}` when index equals `mPremier` and otherwise calls a new private `Compter`. The existing counting body in the source file moves into `Compter`, and the tokenizer's out-of-line `LieuDe` definition goes away, since it now just forwards `jeton.index` to `mLigne`. I still need to check that the counting really gives column 0 at `mPremier`. I also need to check `Finir`, which calls `LieuDe(mTexte.size())` for its side effect: when that size equals `mPremier`, it now skips the count, and that should be harmless only because there is nothing to count.

In the same pass, `BaliseDe` picks its one candidate tag from the name's length and initial, and `EstNom` compares tags written in capitals in two four-unit loads. The `LireChevron` comment is also corrected, because `Suivant` reads well-formed tags itself. Tests should pin places at a line start, in mid-line and across continued pieces. They should also cover tags in mixed case, names ending in non-ASCII blanks, and near-miss names such as NAMEMEMO or CHECKNUMBER.